Large PNG pictures currently need a second full pass over the decoded image to build their half-size copy, reading every row back from memory. When a big PNG is decoded, its half-size version should come along at the same time, made while each pair of rows is still fresh. Only the common 8-bit RGB, RGBA and grey formats matter; anything else, and small pictures, get no half.

This header declares Pixels32 and HalveRows next to the general image helpers such as CopyImageRect and FillImageRect. The PNG decoder needs exactly those two to halve rows as it reads them. Pulling in this whole helper header for two declarations is heavier than it needs to be, so I am moving them into a small header of their own, document/halving.h, in namespace bw. I keep the same declarations and the comments saying how they are meant to be used. This header then includes halving.h, so existing callers still compile unchanged. I will still check whether any of them would be better off including halving.h directly.

The decoder takes a Pixels32 of the half image once, before it starts reading. After each odd row it calls HalveRows for one destination row. With odd sizes, the last row and column have no partner and are dropped, as they already are in HalveRows. The tests need to pin several things down. The half from decoding must equal HalveRows run over the finished image, for 2001×2003 pictures in RGB888, ARGB32 and Grayscale8 sources, and the full image must match a plain decode. Small pictures, indexed and 64-bit sources, and damaged streams must all give a null half.